The menu planner's opening test also checks that the calendar control carries the window's font family. That is a look-and-feel detail, not planner behaviour. It ties the test to font plumbing that other tests in the suite do not touch. The test should keep pinning only the designed calendar setup: day states, single selection and a full-year popup.

The opening test checks that form.Cal is created and reads MonthCalStyle (9), MaxSelCount (1) and PopupMonths (12) through the number helper. It then fetches the Font property, queries it for component::IFont, and compares its name with MenuCalendar::fontFamily(). Those last lines are the only reason the test includes component/Font.h and planner/MenuCalendar.h. That makes the font path a dependency of a test about menu days, purging, closing and bold days. Those behaviours are what the suite is meant to protect, and the font is not.

I will drop the font assertion and both includes, and trim the comment so it lists only day states, one selected day and the year popup. The three style checks stay, because bold days and the popup depend on them. Loosening the font comparison would be the other choice, but it would still test presentation, so removing it is cleaner. Other test files are being consolidated at the same time, so this fits a tidy pass. Whether anything else still uses MenuCalendar::fontFamily needs a separate look.